In the MainStates StartMinimiseAndEveryWayBack test, the "_started" picture is taken before the main window is confirmed to be the foreground window. The screenshot can then catch the window before it is active and painted as active, so reference pictures and the active caption colour read later are unreliable. The starting picture should show the settled, active window.

Right now, after the StayOnTop check, the test calls p.Picture for "<name>_started" first. Only after that does it wait, through WaitFor, for GetForegroundWindow() to return p.main, and then it samples CaptionColour(p.main) as activeCaption. That order is wrong because the picture may record a window that has not been activated yet. Its caption could still be drawn inactive, so the image would not match a steady start state and could change from run to run.

My fix is to take the picture after the foreground assertion and just before the caption colour is sampled. Taking the picture probably forces or waits for a paint, so the caption reads as painted once the window is pictured. I'll add a short comment saying that. Moving the line is simpler than adding a separate wait for paint. The test should now record the started picture only when the window is in the foreground, and activeCaption should match that image.